Two edge cases of the analyzer have no tests today. The first is the walk from a picked frequency: when the neighbouring bins have equal power it should go to the lower side, and it should keep going over equal-power bins, stopping only below the picked power. The second is the degenerate fit when the main frequency ends up at 0 Hz: it should report zero amplitudes and an all-zero fitted waveform instead of garbage from a singular system. Both cases need tests.

The analyzer lets a caller pick a frequency, and from that bin it walks to a local peak. An existing test already covers equal powers going to the lower bin for the plain peak search. The picked-frequency walk has no such test for ties, or for how long it keeps going across a flat spectrum. An impulse (one nonzero sample of 1000 in 1000 samples) is the cleanest input, because every bin then has exactly the same power. Picking 1000 Hz lands on bin 1365. I check first that power(1364) equals power(1366), so the tie really exists. Then I expect the walk to take the lower side and run all the way to bin 0, giving peakBin 0 and mainFrequencyHz 0.0. If the walk stopped at equal power instead of only below the picked power, it would halt right at 1365 or 1364.

The reversed stored range case already ends at bin 0. At omega 0 the sine column of the least-squares system is identically zero, so the fit is singular. Instead of only checking the peak, I want it pinned down that the solver gives no amplitudes at all: components[0].a and b both exactly 0.0, and every sample of fittedWaveform() equal to 0. If the solver currently divides by a zero pivot or leaves stale values, these tests will expose it, and the handling needs a look to make it return zeros.